When a long calculation starts, the calculator windows keep showing the previous result until the new one arrives, and nothing says the window is busy. During that time the window seems to hang. Before the work begins, the old results should be emptied and a wait notice should be painted, so the user can see a run has started.

The run-protocol file already has LetEventsRun, which processes pending events once. It also has ReportInputError for input problems. Nothing helps with the start of a one-shot run, though. A long computation on the GUI thread blocks painting, so any clear or show call made just before it never reaches the screen. I'll add three small helpers. ClearBox empties either a QLineEdit or a QPlainTextEdit, chosen by qobject_cast, so one call covers both kinds of result box. Any other widget type is left alone. BeginOneShot clears a list of result boxes and then lets events run. ShowWaitNotice makes a notice visible and lets events run. Moving the work to a thread would be the fuller fix, but processEvents matches the existing protocol. The cost is that the window still does not respond until the result is shown, and the header comment should say so.

The header needs the declarations. Each window then has to call these helpers, and those call sites still need a look. Separately, result memos should wrap anywhere, because a line of many thousand digits has no word breaks and slows layout. A test should check that both box types end up empty, that other widgets are ignored, and that the notice is visible after the call.